The fast inflate loop marks length cells whose extra bits are still unread with a dedicated flag bit, and takes a separate branch for them. A distance cell already carries everything needed: its value plus the bits between the code length and the bits to drop. I want length cells decoded the same way, with no flag and no branch, so the hot loop gets simpler and the cell format loses a special case.

Today MakeCell gives every length cell whose index does not cover its extra bits the FastExtraBits flag (bit 7), with total bits to drop in bits 0-5 and the code length in bits 8-11. The decode loop tests that flag together with FastInvalid and FastEndOfBlock and, when set, adds the extra bits taken from the code between the code length and the used count. A cell whose index does cover the extra bits is built as total | total << 8 with the full length in the value. So the two code-length fields already tell the cases apart: when they are equal, the extra-bit term (code & mask(used)) >> codeLength is zero. That means the flag is redundant. The loop can always add the term, exactly as it already does for distances, and the flag branch can go.

In MakeCell I drop the flag, and the header comment for the cell layout has to stop describing bit 7. FillEntry currently decides whether a root cell is resolved by checking that the flag is absent. That check becomes a comparison: the code-length field must equal the drop count, still for length tables only and still excluding literal, end-of-block and invalid cells. The test helper that builds expected cells has to lose the flag as well. Tests should cover lengths whose extra bits run past the root index, lengths resolved inside the root, and lengths with zero extra bits, and check that decoded lengths are unchanged.